Painting keys in the per-key colours effect works only one key at a time. When the user drags the brush across a row, every key becomes its own device transaction with its own file save. A stroke over many keys sends many small transactions and rewrites the colour file many times. The keyboard should get one transaction per drag stroke, with neighbouring keys sent together. The file should be saved once per stroke. If any key in the stroke is invalid, nothing should be painted. This keeps dragging responsive and stops a stroke from being left half-applied.

Today `PaintKey` checks a single button and returns early unless effect 20 is selected. It picks the colour and base flag from `tool_`: base colour with flag for tool 1, paint colour without flag for tool 0, and nothing for other values. It then runs one `RunWriteSequence` holding a single 3-byte `WriteKeyColours` at the button's slot. Next it updates the table and writes that slot's entry through `WriteSlotEntry`. A drag therefore costs one begin/end pair, one key write and one profile-string write for every key it crosses.

Calling `PaintKey` in a loop from the panel would keep that cost, so I'm adding a batch entry point that takes a span of buttons. `PaintKey` becomes a one-element call into it, which means both paths share one implementation. The effect and tool choice moves into `BrushColour`, which returns nullopt when painting does nothing. That makes the rule readable on its own and lets the panel ask what the brush would lay down.

The batch call validates every button before touching anything, so one bad button returns `kLightingBadArgument` with no frames sent and no table change. An empty span returns ok, and so does a nullopt brush, as the single-key case does now. Then it sets the slot colour and base flag for each button in the table and collects the slots. It sorts and deduplicates them. This handles a key crossed twice in the drag and the G keys that share slot 125. The base flag is still set per button, so both G keys get flagged even though they share one slot.

Inside one write sequence I walk the sorted slots and group consecutive ones into runs. Each run goes out as one `WriteKeyColours` starting at the run's first slot, with bytes taken from `table.SlotColour`. A run is capped at `KeyColourTable::kChunkSlots`, so a long row splits. I considered sending one write covering min..max and filling the gaps from the table, but that sends slots the user didn't touch. It would also make a scattered stroke across the board one huge range. Runs keep the writes to exactly the painted slots. The result kept is the first failing write code, and the loop still tries the remaining runs. The file side then builds all the slot entries and writes them in one go rather than calling per-slot `WriteSlotEntry`, which I'm removing. Its return value is combined with the device result as before. I need `<algorithm>`, `<optional>` and `<span>`, the declarations, and a line in the header's behaviour notes saying runs carry up to 18 slots.

The tests should cover a drag over Q W E R T with T repeated. It should produce one begin, one end and one write at address 43*3 with length 15. It should set table and file entries "1,2,3,0" for slots 43..47 and leave Y at slot 48 red. A scattered base-colour stroke across A, two G keys, Esc and Q should produce writes at 0, 43*3, 64*3 and 125*3 in that order, all in a single transaction. It should set both G keys' base flags and store "7,8,9,1" at slot 125. A stroke containing `kPaintButtonCount` should return bad-argument and send no frames.

A separate test should paint the 21 keys whose slots are 21..41. It should see two writes: the first 54 bytes long, the second at 39*3 with 9 bytes. That pins the chunk cap.